Feeding a correlogram into the histogram pane is slower than it should be. The pane's quick check for values that cannot affect the x data range only works far inside the range, but most correlogram values fall within two bins of the lag window's ends. So nearly every value goes through the full range arithmetic even though almost none change anything. Values that certainly leave the range alone should be skipped cheaply, and the pane must not miss any value that would extend the range.

Today `HistogramPane::ExtendX` returns early only when x lies at least `2.0 * BinSize()` inside both ends of `GetDefaultDomain()`. Every other value goes to `Nerolith::ExtendX`, and its result is passed to `ApplyX` even when it changes nothing. For a correlogram the values bunch up near the lag window's edges, so the margin test almost never passes. I can't just tighten the margin, because the window's ends, such as -0.1 and 0.1, are not exact in binary. A cheaper shortcut would have to copy `ExtendX`'s rounding exactly, and if it drifted it would wrongly skip values.

Instead I want to learn from `ExtendX` itself. As a value grows, its bin edges only move one way. So if two values, binned by the same bin size against the same data range, both left the range unchanged, every value between them does too. I'll add a small `UnchangingX` beside the range functions. It keeps a low/high interval, which starts empty with low above high, together with the data extent and bin size it belongs to. `Covers` is an inline comparison. `Add` widens the interval, or restarts it when the extent or bin size differs. One edge case matters: a value too large to have a bin (`BinFloor` fails) also changes nothing, but it must not stretch the interval. The pane checks `Covers` before the margin test. When `ExtendX` reports no change, the pane records x and returns without calling `ApplyX`. I still need to confirm that `ApplyX` did nothing useful for an empty change.

The test should check that `Covers` says nothing before any value is known. It should drive random values near and just past a ±0.1 window, with a third of them rounded to a coarse grid so some land exactly on edges. It must assert that every covered value really leaves `ExtendX` unchanged, then repeat this with a different bin size and again with a different window to exercise the reset, and require that many values end up covered. Finally, a huge value with a tiny bin size must not make 0.0 covered.